The fuzz target for entry splitting does redundant work on every input: it scans the unit string into lines twice before padding it, and the line list grows by repeated reallocation even though its final size is known. Fuzz iterations should do only the work they need, so throughput improves, while the target checks exactly the same properties as before.

Right now LLVMFuzzerTestOneInput calls plainLines(units) once to decide whether the input is complete and compares the result against kEntryCount. It then calls plainLines(units) a second time on the same, still unmodified string, only to work out how many empty lines to append. Both calls return the same count, so the second scan is wasted. Inside plainLines, the vector of LineSpan starts empty and grows one element at a time. The loop stops once lines.size() reaches kEntryCount, so that is the most it can ever hold.

I'll store the count once in a local and reuse it for both the completeness check and the padding amount, which is emptyLines(kEntryCount - lineCount + 1). The subtraction cannot go below zero because the loop caps the count at kEntryCount. In plainLines I'll reserve kEntryCount up front. Reserving is better than swapping the container type, because callers still get a vector. Both fuzzCheck assertions and their messages stay the same, so existing crashes should reproduce exactly as before.